When values are copied or exported as tab-separated text, the quantity symbols, units and trial comments from a study file go in verbatim. A crafted or damaged file can add rows or columns with tabs or line breaks, send terminal escape sequences, or start a cell with "=" that a spreadsheet runs as a formula. These fields should stay one plain cell each.

Today AjouteTable and TexteValeurs convert each stored field from CP1252 with Cp1252VersUtf8 and concatenate it, tab-separated and ended with CRLF. Nothing stops a symbol, unit or comment from holding a tab, CR, LF, ESC, a C1 byte or DEL, or from beginning with "=". The cause is that these fields come straight from the file. Escaping per call site would scatter rules, so I route every field through one helper, ChampEcrit, applied after the UTF-8 conversion. It replaces control characters with spaces, keeps printable ones such as NBSP, and prefixes a leading "=" with an apostrophe. A second argument set to false skips that prefix for on-screen and printed text, where no spreadsheet reads it.

The same wrapping belongs in the other text outputs: the window's current-values copy, the plot's two-column copy, axis names, printed titles and comments, and the unit text beside values. One edge case: a unit made only of control characters becomes spaces, not empty, so it still gets parentheses. The test should fill a comment, a symbol and a unit with these characters, check the exact first rows of TexteValeurs(*e, -1), the "(W )" unit, and that TexteEquation shows the symbol as "C 2".